User defaults holding a large stored list are slow and memory-hungry. A list of 100,000 items is one data value of about 11 MB, and libplist handles it on every load and every write, taking noticeable time and a lot of extra memory. Loading and saving such values should be fast and lean. The file on disk must stay byte-identical and fully compatible.

Right now load() reads the file into bytes and passes them by const reference to PropertyList::dictionaryFromBytes. That means libplist parses the whole document, including any 11 MB data value, and the result sits in a buffer separate from the file's. synchronize() builds a libplist tree with fromVariant(snapshot), which copies every large value into libplist, and then serializes it with toXml. So a big value is copied and converted on both paths. The header now allows dictionaryFromBytes to take its bytes by value and to decode large data values of the root dictionary itself. Given the only reference, it can keep the biggest value in that buffer. In load() I therefore move bytes in, since they are not used afterwards. For writing I call xmlFromDictionary, which promises exactly the output of toXml(fromVariant(map)). Its nullopt return takes the place of the old null root, so the warning path stays the same.

Once xml exists, I clear snapshot so it no longer holds references to the old values while the disk write runs. If the user replaces a value meanwhile, its old data need not wait for the write. I still need to check that snapshot is a local that nothing reads after the write, because the changes counter alone decides m_writtenChanges. Tests should pin down three things. The written bytes must equal toXml(fromVariant) for maps with data values below and above kLargeDataBytes. A round trip through load must give the same map. Files with comments, CDATA or unusual base64 must still load correctly through libplist.